When an objection is ruled on in court, 2.5 reputation passes from one lawyer to the other. The game screen's "Reputation:" display does not change at that moment. The same is true when the verdict adjusts the player's reputation. The display only catches up when the clock next runs. Players should see their new standing as soon as a ruling or verdict changes it.

Today, in the exchange logic, the objection rulings (both the overruled branch and the sustained case) adjust reputationOf for both sides directly. Each does it with a pair of += and -= 2.5 lines. Nothing redraws the display. The reputation text is built and pushed to the stage only inside checkClock in the day engine. So the screen stays stale until the next clock check. The two blocks are also mirror images of each other, which invites sign mistakes.

I'll pull the reputation string building out of checkClock into its own function in the day engine, declared in its header. checkClock will call it so its output stays identical. In court, I'll replace both blocks with one helper that takes the winner, moves 2.5 from loser to winner, and then calls it. That keeps who gains and who loses in one place. The display shows g.career.reputation rounded half-even. When the opponent wins, the player's value drops, and that is exactly what should appear. CloseTrial in the other court file also changes s.reputation, by 5 plus the opponent's level on a win or the level minus 15 on a loss, and needs the same call. A test should check that after an overruled or sustained objection, both values move by 2.5 in the right direction and the displayed text matches the rounded player value.